Deblocking asks, for each 4x4 luma block, whether it carries non-zero coefficients. To answer, it rescans the macroblock's level arrays every time. Now that levels are stored per picture and only blocks with coefficients are kept, this check should use the record the parser already keeps. It must not re-read level memory.

Today nonZeroCoefficients in the deblocking code rejects skipped macroblocks and quadrants whose coded_block_pattern bit is clear. It then walks 16 or 64 entries of m.levels, depending on transform_size_8x8_flag, indexing through kBlockAt only for 4x4 transforms. The parser is moving level storage out of the macroblock into per-picture slots and now sets codedBlocks bits only when keepLevels reports coefficients. For an 8x8 transform it sets all four bits of a quadrant. The reconstruction code and the deblocking mask helper elsewhere already read codedBlocks, so this check should too. Scanning m.levels would read storage that no longer holds the levels.

The bits are in decoding order, and kBlockAt[y/4][x/4] already maps a position to that order. A single shift-and-mask is therefore enough. Skipped macroblocks probably never get bits set, since residual is not parsed for them, but that is worth a look. A test should check that an 8x8-transform quadrant with coefficients marks all four of its 4x4 positions. It should also check that a coded but all-zero block reads as false.